The journal tests repeat themselves. One test opens a fresh journal, reserves 0004, confirms it as programmed and records a failed "read UID" cycle, only so that it can check the stored rows. The test before it already drives a journal through reservations, confirmations, a restart and fix-data cycles. The stored rows should be checked at the end of that one lifecycle, the way someone reading the database with the shell would see them. The same checks should hold, with less setup and fewer separate tests to maintain.

Right now RowHoldsTheWholeCycle builds its own journal in a new TempDir. It reserves "0004" on kLine1, confirms it with Programmed("E0040100AB"), records a failure with Failed("read UID", "NOTAG") and closes the journal. It then queries row 1 column by column and expects row 2 to be the failure. It also declares a `first` format string that nothing uses. EveryIdOnceWhateverBecameOfIt already opens a journal, reopens it after the station stops, and ends with two fix-data reservations. Most of the second test's setup repeats the first, so I'll fold it in. After the two empty-ID reservations I record the failure, reset the journal so the file is closed, and run the column checks against the same directory.

The row ids need care. In the merged test, row 1 should still be the programmed 0004 cycle, since the test reserves and confirms it first. I still need to check that its earlier Confirm uses the same Programmed("E0040100AB") payload, so uid, pages, locks and record file match. The failure is no longer row 2, because the restart cases and the two fix-data cycles add rows before it. So I select the last row by ordering on id descending and taking one. That stays correct however many rows come before it, which is better than hard-coding a new id.

The merged scope already has a `cases` array of id/use pairs, so the column table needs a different name. `columns` also reads better for what it holds. While I'm there, I'll write the cases struct on one line so the table starts straight away. I'll also merge some queries. failed_step moves into the carrier_id/outcome/uid query, and the coalesce on page_3 moves into the pages query. The expected strings become "0004|programmed|E0040100AB|none" and the two page hex strings followed by "not sent". This checks the same values with fewer round trips through Column.

Nothing outside this file needs to change for the journal part. The other test files are being consolidated in the same spirit, but they don't affect this test. The WAL check, PRAGMA journal_mode equal to "wal", stays at the end. Resetting the journal before reading still matters, so the shell-style reads see committed data.

The test should still pin down everything the separate one did. Row 1 carries set name, work order, part number and badge (including the non-ASCII badge and record path), carrier ID, outcome, UID and no failed step. It has page 1 and 2 bytes, with page 3 not sent, locks "1 2 17", record file and row 113, and non-empty host with 19-character UTC and local times. The newest row is a failed "read UID" with reply NOTAG and no carrier ID.